The component that reads the host's shared record and watches for its updates only builds on Linux. It includes unistd.h, calls getppid/getpid, turns names into POSIX form itself, and stops its watcher by posting the host's semaphore. The tool needs the same behaviour on Windows: read the record from the host's mapping, react to the host's update signal, and stop promptly on shutdown. The manager should hold no platform-specific code. When the record cannot be read, the log should also give the reason, not only the generic failure line.

Today ShareMapManger gets the host pid from getppid() and its own pid from getpid(). It wraps every name with PosixObjectName before calling ReadSharedText or opening update_event_, which is a NamedSemaphore. WatchLoop waits in slices of wait_slice_ms and tells apart only timed-out, failed and signalled. Stop() sets stop_ and calls Post() on the semaphore so the waiter returns at once. Each of these ties the manager to POSIX, and the unistd.h include alone keeps it from compiling on Windows.

I want one platform layer to own everything system-specific. The manager passes the plain names from HostMappingName and HostEventName, and the platform functions map them to system object names internally. For the parent pid, the platform layer gets a ParentProcessId() function, since Qt has no portable call for it. For our own pid I use QCoreApplication::applicationPid(), because Qt already provides it and the platform layer does not need to grow for that. The header swaps NamedSemaphore for NamedEvent, and the shared-object tests must move to the same plain-name interface.

The stop path needs the most care. Posting the host's semaphore to wake ourselves mixes our wake with the host's update signal. That only works because stop_ is checked right after the wait. I would rather the event report the difference explicitly, so it gets a Wake() operation and a kWoken result. On POSIX the platform code can still post the semaphore, keeping a flag that marks the post as ours. On Windows it can presumably use a separate local event waited on together with the host's. In WatchLoop, kWoken is handled like a timeout: if stop_ is set, the loop returns first; if not, it continues. A wake should never cause a reread of the record. Stop() keeps its order: store stop_, wake, join, close. The bounded wait remains the fallback if a wake is lost.

Some behaviour stays as it is. A host pid of 0 still logs "parentpid=0" and returns before any name is built. A failed event open still logs and returns without starting the watcher. In ReadRecord I add a warning carrying the error text ahead of the existing "hMapFile=0" line, so the reason is no longer dropped.

A test should check the event on its own. A wait of zero on a fresh event times out. After the host posts, a wait reports kSignalled. A Wake() from another thread ends a ten-minute wait with kWoken, not kSignalled. The wake must leave nothing pending, so the next zero wait times out. After Close(), a wait reports kFailed. The existing test that refuses objects owned by another user should still pass once it passes the plain name.